On the part options tab, the panel is centred in the tab at its designed size. When the window is small or the tab area is short, parts of the panel are cut off. The panel can even sit over the tab bar, and then some controls cannot be reached at all. The panel should keep its size and stay below the tab bar. When there is not enough room, the tab should scroll so that every option can still be reached. Separately, code that needs the frame's control values should get them in one place rather than rebuilding them.

Today createLeftPane makes the PartOptionsPanel a direct child of tabs. layoutTabs centres it with a move to half the tab's width and height minus half the panel's own size. When the tab is smaller than the panel, that offset goes negative. The panel then slides up under or over the tab bar and past the edges, and nothing lets the user reach the clipped controls. Shrinking the panel would squash a layout that was designed at a fixed size, so I want to keep its size and let the space around it scroll.

I'll put the panel inside a frameless QScrollArea with widgetResizable off. The panel then keeps its own size, and AlignCenter keeps it centred when there is spare room. layoutTabs gives the scroll area the full width and places it from just below the tab bar's bottom edge. Its height is clamped at zero so a tiny tab never gets a negative size. tabChanged shows and hides the scroll area in place of the panel. The header needs a forward declaration and an optionsScroll member. The panel's signal hookups still target optionsPanel itself, so they need no change.

While I'm here, I'll move the FrameControls lambda out of createView into a frameControls() member. fitView can then pass the same values on. A test should check three things. The options area never overlaps the tab bar. At a tab smaller than the panel, the panel keeps its size and can scroll. At a large tab, it stays centred.